When an animation is set to act as a button using its first frame's box (ASBUTTON together with ONFIRSTFRAME), clicks only register in the right place if the animation sits at the origin. Once the animation has been moved, for example with SETPOSITION, the clickable area stays where the frame would be unmoved, so clicks on the visible button are missed. The clickable area should follow the animation wherever it is placed.

In CMC_Animo::hits, the ONFIRSTFRAME branch takes frame 0's GetBoundingBox as it is. The other branch asks the animation itself for its box. A frame's box is its place within the animation, not its place on the scene, so the animation's position is never applied. That only matches the screen when the position is zero, which is why the existing "first frame box" case passes. The fix is to offset the first frame's box by m_animo->getPosition(). I would rather do that than rebuild a scene-space box some other way. The non-first-frame branch probably already accounts for position through the animation's own bounding box, so I leave it alone. That assumption still needs a look.

To pin this down, I add a "moved first frame box" case to PointerInButtonMode. It sets the "walk" frame like the other frame-box cases, moves A with SETPOSITION(100, 50), and clicks at (120, 55). It expects "c" and ONCLICK, the same as the unmoved case at (20, 5) shifted by the position. The test setup currently chooses the "walk" frame by comparing exact case names. I change it to match any name containing "frame box", so the new case gets the smaller current frame without another hard-coded name, and I update the comment to match.